The deletion panel looks a file up again by its path only when a run starts. Suppose its folder is renamed away while the panel is open and a new folder takes its place with files of the same names. Delete or trash would then act on those new files, which the user never reviewed. A run should act on a file only if it is still the very file, in the very folder, that was on the panel. Anything else should be left alone, and the outcome should say why.

Right now DeleteAllClick, RecycleClick and ZipItClick hand `files`, a list of paths, to deleteFiles, trashFiles and zipFiles. The split that fills the Deletion Panel already records, for each deletable file, an identity from platform::FileRemover covering the folder and the file by device and inode, plus a reason where the check failed. That record gets dropped when the paths go into model1_. By the time a run starts, the only thing left is the name, so a replaced folder's files look the same as the ones the user saw.

I'll keep a per-path record, checked_, on the panel. It holds the optional FileIdentity and the reason, and it is filled in MoveFiles from the split's identities and checkReasons. Files the user moves over from the Safe Harbor never went through that check. So after btMoveLeftClick's moveSelected, I'll inspect every Deletion Panel path that has no record yet with FileRemover::inspect. Each run then builds a SafeHarborSplit from model1_'s current order, pairing each path with its stored check. I'm passing the whole split shape rather than re-inspecting at run time, because a check made at run time would just confirm the replacement. A path without a record should never happen. If one does turn up, it gets nullopt and the reason "it was not checked", so nothing acts on it. This depends on deleteFiles, trashFiles and zipFiles accepting a SafeHarborSplit, which I still need to confirm. The header also needs <optional> and file_remover.h, and it forward-declares SafeHarborSplit.

The test should set up a folder holding two plain files and a file the Safe Harbor holds back. It moves that held-back file over by hand, then renames the folder and recreates same-named files in a new one. For both delete and trash, every file in both folders has to stay. The outcome has to contain FileRemover::replacedFolderText() and must not say "not checked", which proves the hand-moved file was checked when it arrived. The totals have to stay at zero.